The main window now offers a festa panel, showing figures for the whole festa across several tills, opened with F11. The "Teclas de Atalho" help dialog still lists only F9 for the history under "Na tela principal". Users who rely on that dialog to learn the keys will never find the new panel. The dialog should list F11 alongside F9 and stay readable.

Today ShortcutHelpDialog ends with a "* Na tela principal" heading and one blue label, "F9 - Histórico de Caixas". The comment explains that only this key appears because the main window's other keys are already visible in its menus. The new Painel da Festa item on F11 sits in the same caixa menu as Histórico, but it is just as hard to guess as F9, so it belongs in the dialog too. The block above already loops over a list of strings to create numbered, blue labels. I will replace the single history label with the same kind of loop over the two main-window lines. That keeps the object names sequential, Label%1 from n++, and keeps the style identical, with no second copied block.

The strings contain accented characters, so I build each QString with fromUtf8 and not from Latin-1. The extra row needs room, so I raise the fixed height from 250 to 280 and leave the width at 440. I also update the comment so it no longer talks about a single key. A test should check that both lines appear, in order, after the heading, with the expected label numbering, and that the OK button is still fully visible at the new height.